The curve pages have no time axis, so nothing on the chart says when a plotted point was taken. Both the realtime and the history page need time labels along the chart's top. Each label should stand on a grid line and give the time at that column, and labels must stay readable without overlapping.

Today CurvePage declares its chart origin with its own literals, kChartLeft = 40 and kChartTop = 27. Its draw routines place texts around the chart, but none of those texts marks time. To add axis labels I compute them in the drawing code, which has no widget. That code has to know where the chart sits so it can centre each label on a grid column. If the page and the drawing code each kept their own copy of 40 and 27, the two could drift apart. So I move the origin into shared constants, kCurvePageChartLeft and kCurvePageChartTop. The page's kChartLeft and kChartTop then point at them. I also widen the header comment to mention the labels along the chart's top.

The labels are boxed texts at kTimeAxisTop. Each is centred on a multiple of CurveChart::kGridSpacing, sits inside the chart's width, and keeps a gap from its neighbour. It gets no time past the last stored sample. Between two drawn points the time is interpolated. Tests should check each label's column and text on a history ramp, and that scrolling shifts the times. On a grabbed picture they should also check that the glyphs sit under a grey grid line and that nothing dark lies between labels.